When a row is built from several pieces in a row, each piece is stored as a separate entry even when its bytes land right after the previous piece of that row. Rows that are appended many times cost many entries. Such runs should take one entry, with the same text.

Right now PieceStore::append handles every non-empty piece the same way. Unless borrow_ is set, it copies the bytes into the current room and probably links a new piece entry onto the row. The copy often ends up directly after the row's previous piece, because nothing was written to room_ in between. That happens whenever the same row receives consecutive appends and the piece still fits in the current room. In that case a new entry is wasted. The fix is to check whether the tail piece's data plus len equals room_ and whether room_left_ can hold the piece. If both hold, I copy the bytes there and grow the tail's len, then update room_, room_left_, bytes_ and row.length myself. These are the counters the normal path probably maintains too, which I need to confirm.

Borrowed pieces are left alone, since they are never copied into room_. A row with tail == npos also takes the normal path. When the piece does not fit, it falls through, so a new room is started as before. Interleaved rows never merge because room_ has moved past their tail. Tests should cover several cases. Two consecutive appends to one row should give a single piece with the concatenated text and the correct length. Interleaved rows should stay separate. Borrow mode should be unchanged. A piece that overflows the room should still be stored correctly.